A part-load curve whose load range cannot be stepped (step of zero, step pointing the wrong way, step too fine for the values, or far too many points) currently raises a sweep error worded about changing the rated output. It should give an empty curve with its own sensible cap on the number of points.

PartLoadPerformance currently builds a SweepAxis::Range on design::field::Pn just to get decimal stepping. So any bad LoadRange reaches the sweep's refusals: RefuseStep, RefuseSize against kMaxSweepVariants, and the "步长…相对于取值太小" error. Each of these throws a SweepError that names the Pn field, as if the user were sweeping output. It also ties the calc layer to the sweep code, which is moving out to studies.

I'll pull the decimal stepping out of SweepAxis into a DecimalSteps helper. It reports a Problem (None, Backwards, TooMany, TooSmall) instead of throwing, and it takes the maximum count as an argument. SweepAxis::Range then switches on the problem and keeps its own messages. PartLoadPerformance returns no points on any problem, capped at a new kMaxLoadPoints of 100'000, and the header comment says so. Tests should pin down three things. The default 0.10 to 1.50 by 0.05 range still gives exact decimal k values. Zero, backwards, too-small and over-cap steps give an empty vector. Sweep errors keep their wording.